When a table's sort order changes, the cursor has to stay on the current record, and finding that record in the new order takes time proportional to the whole order. On large tables this makes reordering slow. Repositioning should be quicker but still land on exactly the same record.

Today orderChanged passes currentRow() to resyncRows and then fires deDataSetChange. The resync probably has to locate that row in the freshly built order, which means a linear scan over cursorRows(). Since the new order is sorted by orderFields_, I can capture the current record's key values from sourceTable() before resyncing, resync with -1, and then binary-search the sorted cursorRows() with std::partition_point using compareKey. That seems better than keeping the scan inside resyncRows, because the key lookup makes use of the sort the order already has.

Equal keys are the edge case. Several rows can share the key, so after the partition point I step forward through the equal run until I hit the original row. If that fails, for example because compareKey and the sort disagree, I fall back to std::find. If the row is not found at all I leave the cursor wherever resyncRows(-1) puts it. When row is negative I skip the search entirely. Tests should cover duplicate keys with the cursor on the middle duplicate, a switch to an empty order, and having no current row.